Cue starts from the speech listener land further off than they should. At every new segment the voice detector is forced to start over: it drops its noise estimate, its voice model and its unfinished 10 ms piece. The first 300 ms of a stretch are not enough for it to learn these again, so marks near the start of each stretch come out wrong. The detector should carry what it has learned from one stretch to the next. Marks must still be the same on every run for the same stretches, and the header comment should describe this.

Today, on a segment event, OnInput copies the segment into segment_, sets anchorPending_ and calls StartDetectorAfresh on the detector's input pad. That helper takes the pad's current caps, sends a caps event with the rate changed to kOtherRate (8000), then sends the original caps again. The detector rebuilds itself only when its format changes, so this round trip is a trick to make it drop its noise estimate, voice model and partial 10 ms frame. The trouble is that the detector then has to learn noise and voice again from a short stretch, and it cannot do that in the first 300 ms. That is why the cue starts come out further off.

I'm removing the forced reset entirely: StartDetectorAfresh, its declaration in the header, the kOtherRate constant, and the call in the segment branch. OnInput no longer needs its pad argument. The sample anchoring on segments stays as it is, and the CAPS branch stays too, so a real format change still sets the detector up again without a message. I could shorten the reset or reset only some state, but the detector gives no such control; the caps round trip is all or nothing. Carrying its state over is simpler and gives better marks.

The cost is that a stretch's marks now depend on what the detector heard before it in the same run. Determinism still holds: the decoder decodes only the track's first buffer before the first stretch, and nothing reaches the detector before that stretch, so the same stretches in the same order still give the same marks. The filters still start from nothing at each stretch, and conversion is not dithered. The header comment needs rewording to say this, and not to claim each stretch is heard afresh. A test should check that two runs over the same stretches give the same marks, and that cue starts near a stretch's start are as close as before or closer.